In the attachment context menu, "Save All..." is added through its own separate step with a themed icon, unlike the two commands that come from menu 131. It should be added the same way as those entries so the menu looks and behaves consistently.

Today `AddSaveAllAction` calls `addAction` on a plain `QMenu` with the "document-save-all" theme icon and `kSaveAllMenuText`. It stores `kIdmSaveAll` as the action's data, and `ShowAttachmentMenuAt` reads that data back after `ExecMenu`. The two commands from menu 131 probably go through the popup's own `AppendItem` path. So our extra entry is the odd one out: it is the only item with a theme icon, and it depends on a helper that exists only for this purpose. I'll call `popup->AppendItem(kSaveAllMenuText, 0, kIdmSaveAll)` directly in `ShowAttachmentMenuAt`. Then the item is built exactly like its siblings and the separate code path goes away.

After that, the helper, its declaration, and the forward declarations of `QAction` and `QMenu` can go. So can the `QAction`, `QIcon` and `QMenu` includes in this file. I still need to check that `AppendItem` puts the id where `chosen->data().toInt()` expects it. A test should check that the menu's entry after menu 131's two commands reads "Save All...", carries `kIdmSaveAll`, and dispatches to the save-all handler.